Save dialogs across the app return whatever name the user typed. A name typed without an extension is saved without one, even when a filter such as .txt, .xml, .seqsetting or an image type is selected. Such files are hard to find and reload later. A missing extension should come from the selected filter, and an extension the filter offers should be kept.

Right now ZrCFileAccess::SaveFileAs, like the sequencer, LUT, defect-map, shading and polling exports, calls QFileDialog::getSaveFileName directly. It hands back the typed path unchanged, so "snap6" with the RAW filter selected stays "snap6". I want one shared save helper, ZrCFileDialog::getSaveFileName, with the same arguments, so every call site is a drop-in swap. I don't want each caller patching up extensions on its own. The rule I want: a name with no extension gets the selected filter's first pattern. An extension any filter offers is kept, in any case. Any other extension gets the filter's added after it. A dot in a folder name or in a versioned name such as Mono_GEV_2.4.1 must not count as an extension. Wildcard patterns like *.b?p and the bare "*" filter add nothing, and an empty result stays empty.

SaveFileAs passes "*", so its result should stay as typed. It switches anyway so that every save dialog goes through one path. A data-driven test should pin the rule down row by row. The snapshot tests should also check that the bytes written match the format of the extension that is kept.